The lookup fields on the transaction manifest screen (employee, travel package and manifest type) only work through a click on their small search button. Every form that has such a field wires it up by hand, so the behaviour can drift from screen to screen. For example, only some package lookups refuse to open while the field is disabled. The manifest screen should behave exactly like the other departure screens: every lookup opens the same way, takes the typed text as its starting keyword, and fills the field and marks the entry as started when something is picked.

Today the constructor connects each lookup's QToolButton click to a private method, cariKaryawan, cariPaket or cariJenis, and wraps each call in RunGuarded. Each method creates an empty result record and calls the matching search dialog with the edit's current text. If the user cancels it returns. Otherwise it stores the pick: the employee id and name, loadPaket for a package, or applyJenis for a manifest type. Then it calls setEntryStarted(true). Only cariPaket first returns early when paket.button is disabled. The three methods are the same apart from the record type, cariPaket's guard and what happens with the pick.

The same pattern repeats in the schedule, departure-data and departure-transaction forms, each with its own small cariPaket. So the lookup behaviour is whatever each screen happened to write. The shared lookup binder that those screens now use lets me describe each field once: a search function that takes text and a result record, and a callback that receives the pick. For karyawan and jenis I can pass CariKaryawan and CariJenisManifest directly. For paket I wrap CariPaketPerjalanan in a lambda with the template argument given explicitly, as the other forms do. I could keep the three methods and only route the button through the binder, but that keeps the duplication I want gone. It also leaves this screen's lookups unlike the rest.

The edge cases come from what the old methods did on their own. The disabled-button guard in cariPaket must not be lost. I need to check that the binder skips a disabled lookup, because otherwise a package could be swapped after the form is locked. The error handling that RunGuarded gave should also still apply inside the binder. The text passed to the search function may not always be the edit's own text. The departure-transaction form falls back to paket.edit->text() when it is empty. My callbacks do not read the text, so that should not matter here, but I want to confirm it. A cancelled search must leave m_idKaryawan, the package and the type as they were, and must not mark the entry as started.

The binder lives in the line-grid header, so I include it here. Since that header is now included, the participant grid should be given its model through setLines rather than the plain QTableView setModel. That probably lets the grid hook into the line model the way the other forms' line grids do. rebuildModel still deletes the old model after handing over the new one, and the order of those steps stays the same. The declarations of the three removed methods in the header must go as well.

A test should check several things. Picking an employee sets m_idKaryawan and the displayed name, and marks the entry as started. Picking a package goes through loadPaket with the parsed id and name. Picking a type goes through applyJenis. Cancelling any search changes nothing. A disabled package lookup does not open a search. After rebuildModel the participant grid shows the new model, and editing a cell still marks the entry as started.